The JSON writer's string escaping test does not check characters that need escaping when they sit exactly at the last byte of a 32-byte block. A bug in block-based scanning at that position would go unnoticed. Add cases that fail if such a character is missed or mis-escaped.

The test StringsAreEscapedExactlyWhereJsonNeedsIt runs a table of inputs and expected outputs. It already covers long runs, high bytes, backslashes and control characters. The escaping code probably scans input in 32-byte blocks and builds a bitmask of bytes that need escaping. If so, the last byte of a block lands on the mask's top bit, where shift or sign mistakes tend to hide. No current case places a special byte at that spot on purpose.

I'll add two cases. First, a quote at index 31, using 31 'b' characters before it and after it, plus a trailing 'a', so the total length is block-aligned. Second, a \x01 at index 63 after 63 'A's, which is the last byte of the second block. It should come out as \u0001, showing that control characters also survive at that position. The expected outputs follow the same quoting convention as the existing cases.